With detailed rights, a user's own row that is stored as "Как у группы" should fall back to the owner group's level. Today CanAcc treats that row as the user's level, so the result is wrong. CanAcc should match what the row list shows, so that a user never sees a row without being able to act on it, or the reverse.

In the detailed branch of TObj::CanAcc, the code now picks AUsr when it is not empty and otherwise AGrp. It then compares CodeToAcc of that choice with AAcc. So if the user's row exists but holds the code for aAsGroup, CodeToAcc gives aAsGroup and that value is compared directly. The group's level is never consulted. The select in TSQL::BuildAcc is being reworked in the same spirit. There, the user's level counts only when it lists the row, and a missing user row or one equal to the "as group" code falls through to the group's ACC_ID. CanAcc has to follow the same rule.

I'll convert AUsr first, treating an empty value as aNone. If the user's level is neither aNone nor aAsGroup, that level decides. Otherwise I compare the group's level, still mapping an empty AGrp to Variant::null(). A user row stored as "Нет доступа" by its code probably comes back as aNone too and falls through to the group. That would not match the select: there a user level below aReadTbl lists nothing on its own, and the group branch applies only to a missing or "as group" row. That "Нет доступа" row is still worth a test that checks CanAcc against the select. Tests should pin down a detailed user row holding the "as group" code with a group that may delete, a user row holding "Нет доступа" by its code, and the case with no user row. In each case CanAcc and the listed rows must agree.